Turn commits in the SQLite conversation store sometimes stall, because a commit can end up copying the WAL into the database file and paying for its fsyncs. Commits should stay fast under load, with the WAL and its file on disk staying bounded in size.

Today each SqliteConnection sets synchronous=NORMAL, foreign_keys=OFF and trusted_schema=OFF, and leaves WAL checkpointing at SQLite's default. With that default, whichever commit pushes the WAL past the threshold runs the checkpoint itself, and that turn pays for the checkpoint's fsyncs. The store is getting a background thread, CheckpointLoop, that runs PRAGMA wal_checkpoint(PASSIVE) every 100 ms. That only helps if commits stop checkpointing on their own, so each connection needs a much higher auto-checkpoint threshold.

I could turn autocheckpoint off completely. But PASSIVE never waits for readers or writers, so under steady load the WAL might never be fully copied back. If the checkpointer thread fails, nothing would bound the WAL. So I set wal_autocheckpoint=10000, which the comment states as 40 MB. That is a backstop and not the normal path. I also set journal_size_limit to 64 MiB so that a WAL that grew large gets truncated again afterwards. These go in the same PRAGMA string. If that string fails, the existing catch block still clears the cache and closes the handle. A test should open a connection and check that both pragmas read back with the new values.